CSV import only understands Shift_JIS. Spreadsheets often save as UTF-8 or UTF-16, and those files come in garbled. A quote that never closes also swallows the whole rest of the file into one record. The importer should read files in the encoding they show, and a broken quote should cost only its own line. The invariant checker used by the import tests needs to hold the importer to these new rules.

The helper problemImporting decodes every byte string with TextCodec::fromCp932 and then checks a few things: records start on increasing lines within the file, the schedule stays consistent, and a second import adds nothing. Now that the importer detects and decodes UTF-8 and UTF-16 as well, a fixed Shift_JIS decode would check text the importer never sees. So the helper should decode the way the importer does, with CsvImport::decode applied to whatever CsvImport::detectEncoding picks for the bytes. That keeps the checker and the real path from drifting apart, where a second decoder of its own would not. Choosing the encoding by hand in the dialog is a separate path that the tests should cover on their own.

Two new rules belong here. First, decoding can let control characters through, for example NUL bytes when UTF-16 is misread, so I reject any control character other than tab, CR and LF, probably through PlainText::hasControls. Second, the splitter now marks a record whose quote never closes with unclosedQuote, and gives such a record no fields. The importer reports that record as kUnclosedQuote. The checker should fail if such a record still carries fields, since that would mean text leaked past the broken quote. The line-order check stays as it is. Split tests should pin down that text after an unclosed quote comes back as records of its own, on their own line numbers.